Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, some case labels share a line, and some include blocks are out of alphabetical order. Bring these files into line with the standard formatting so future diffs stay focused on real changes. Behaviour and test expectations must stay the same.

In this test, the `LiteralTextAndOtherSeparators` case builds its `TFormatSettings` with a `FromLocale` call that wraps mid-argument. Its expected render string is three adjacent literals packed onto one long line. That line probably exceeds the column limit the rest of the project now follows. Elsewhere the same drift shows up: grouped `case` labels in the format converter, unsorted `#include` lines, and long `EXPECT_EQ` calls. I'm reflowing everything to the formatter's layout rather than hand-tuning each spot, so the result stays stable when the formatter runs again.

The one real edge case is the split string literal. The escaped UTF-8 bytes are broken into separate adjacent literals on purpose. A hex escape would otherwise swallow a following hex digit such as the "0" in "05" or "17". Putting each piece on its own line keeps the same concatenation, so the bytes compared don't change. No test expectation should change. The existing tests passing unchanged is the check.